The test sources, including the fake HTTP server used by the API tests, do not match the project's formatter settings. Short switch cases sit on one line with their returns, and long expressions wrap by hand in spots the formatter would choose differently. Running the formatter over these files produces noisy, unrelated churn, and format checks cannot be enforced on tests. These files should be brought into the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and formatting can be checked automatically.

In the fake server, reasonPhrase maps each HTTP status to its phrase: 200 to "OK", 404 to "Not Found", 504 to "Gateway Timeout", and so on, falling back to "Status". Every case and its return share one line. In parseRequest, the chunk-size line is a long chain: mid, split on ';', value(0), trimmed, then toInt in base 16. writeReply builds the status line from the number and reasonPhrase, and it wraps by hand after a trailing plus sign. None of this is wrong in behaviour. It is simply not what the formatter emits. The formatter puts each case body on its own line. It breaks after the equals sign of a long initializer and keeps the operands together when they fit.

I am going to run the formatter rather than hand-tune these spots. Hand edits would drift again. Loosening the formatter config to allow short case labels would keep this file as it is, but it would change the rules for the whole code base. The same pass reshapes the data-driven test tables in the other test files. QTest::newRow chains get new breaks around their streamed values, and a template header is joined onto one line. The formatter splits one long string literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same. I need to confirm every edit is whitespace-only, or a literal split of that kind, and that no token changes.

No new test is needed, because nothing behavioural moves. The existing suites should pass unchanged. That includes the chunked-request parsing, the reply status lines, and the newRow data. It proves the row names and column values still line up. A useful follow-up is a format check in CI over the tests directory.